Three things are wrong for people who run the program in Spanish or Galician, or away from Windows. Help only works if an old Windows help file sits next to the program, so on most systems the Help menu does nothing. Spanish messages and activity keywords are really Galician ones. The Open dialog may follow the desktop's language instead of the one chosen in the program, and it may hide activities whose extension is in capitals. Help should open a page in the chosen language that names the real menu entries. Spanish should read as Spanish. The Open dialog should use the chosen language and list every activity.

Today `ajuda_Click` looks for `lumiraga.chm` in the program folder and opens it only if the file exists. On most systems it doesn't exist, so Help silently does nothing. The replacement opens a page for the current interface language, found through `codis_idioma(idioma())`. For the menu tests that means a page named after the language code, `ca`, `es` or `gl` plus `.html`, with `lang` set to that code on its html element. The old test wrote an empty `LUMIRAGA.CHM` and expected it to open. That no longer describes anything, so I rewrite it as a loop over Spanish, Galician and Catalan. The order matters: going back to Catalan last proves that a stale page isn't kept.

A help page is only useful if it uses the words the learner sees. For each language the test collects the titles of the menus (`mn_opcions`, `mn_d`, `mn_conf` and the others) and the texts of the actions. It also collects the three start-dialog buttons through `tradueix_en` on the `clau_traduccio` key for `inici`/`Command1`. Each of these must appear in the page once ampersands are stripped and the text trimmed. The check ties the pages to the translation tables, so renaming a menu entry without updating the help fails the test. The test also pins down installation. The page found at run time must match byte for byte the copy in the `ajuda` folder beside the executable, and the same goes for its linked `ajuda.css`. `LUMI_CARPETA_EXECUTABLE` therefore has to be defined for the test build, and the build has to copy the pages there. I still need to check where that is wired up. Finally, Help must have no shortcut, because F1 belongs to the learner during an activity.

The Spanish tables currently hold Galician text, and the keyword translation does too. After switching to Spanish, the keyword test expects `FUENTE_` and `CERRAR_` rather than `FONTE_` and `PECHAR_`. It also expects a file saved from Spanish to contain only the Catalan `CFONT_255` and `TANCAR_`, with no `FUENTE_` or `CERRAR_`. I keep the Galician step first so that each language in turn is shown to map back to Catalan.

For the Open dialog, a native desktop dialog can ignore the language chosen in the program. It may also match `*.lrq` only case-sensitively, so `B.LRQ` would be hidden. The alternative the code already suggests, spelling each letter as a bracket class like `[lL]`, gives ugly filter labels and depends on the dialog honouring brackets. I would rather force Qt's own dialog, install Qt's translations when the language changes, and show plain patterns. The new test writes `a.lrq`, `B.LRQ` and `c.txt`, then for Spanish, Catalan and Galician triggers `mn_disc[1]` under `mirar_dialeg_fitxer`. It checks that the dialog is Qt's and that the Cancel button reads "Cancel·la", "Cancelar" or "Cancelar".

The same test checks the filter labels. They come from the translated "Fitxers lumiraga|*.lrq|Altres fitxers|*.*", and the `*.*` entry must appear as `(*)`. Only the two activity files may be listed, compared after a case-insensitive sort because the listing order isn't something to rely on.

The dialog is then dismissed, probably by the helper. Nothing may be opened as a result, so `fitxer_actual` must stay empty afterwards. The test file also needs `ajudes.h` for `tradueix_en`, `LLENGUES` and `clau_traduccio`, and `QMenu` for the menu titles.